Converting a file must never truncate its own source. Today only the translation tool checks whether the output name is the source itself, a hard link to it, or a symbolic link to it. The stream open for writing should refuse such a name on its own and report EEXIST, so every caller gets the same refusal and the source stays intact.

Right now `translate_file` goes through `open_target`. That helper calls `names_source`, which runs `platform_status` on the name and compares device and index with `source->id`. On a match it sets `error_number` to `ERROR_EXISTS` and prints the diagnostic itself. Only after that does it call `fopen`. So the guard lives in one caller, and the stream layer cannot be asked for it. `platform_open_write` then opens with `O_TRUNC | O_NONBLOCK`, calls `fstat` on the new descriptor, and clears the flags unless the file is regular. I will let `fopen` take an optional open read stream and pass its `file_id` down to `platform_open_write`. That function will `stat` the name first and return `EEXIST` when device and inode match. Because `stat` follows links, the symbolic link case is caught as well as the hard link.

The same `stat` result can decide `O_NONBLOCK`. A regular file, or a missing one (`ENOENT`), opens without it and needs no `fstat`. Anything else, including a name whose `stat` failed for another reason, still gets the non-blocking open, then `fstat`, then the flag cleared. `translate_file` drops `open_target` and `names_source`, passes `source`, and reports through `report(LABEL_OPEN_OUTPUT, code)`. Any other platform implementation of `platform_open_write` probably needs the new parameter too; that still needs a look. The test should check three things. Opening `a.txt`, a hard link to it and a symbolic link to it for writing each return null with `EEXIST`. An unrelated name still opens. The source still reads "Keep" afterwards.